When two cameras' clocks run at slightly different rates, pairsetup only warns that the offset is 0 frames near the start and -2 near the end. That tells me nothing I can act on. twinwarp pairs frames by index, so I need the drift measured in ppm, with how far the halves slip by the end of the merge and a ready-to-run ffmpeg command that re-times the faster camera's file. A copy made with that command should then pass cleanly. The preview should also show the sound evidence under the pictures, so I can see the claps line up.

Today the drift check in pairsetup's offset finding compares the offset near the start of what both cameras recorded with the offset near its end. It then warns with those two frame counts. In the test the second camera's sound runs 0.1 % fast and the claps are 47 s apart, so the second clap comes about 47 ms early. The warning says "0 frames … and -2 near its end". That is true, but it gives neither a rate nor a remedy. It also cannot tell real drift from a single bad measurement, because it only has two numbers.

What I want instead is a rate: camera 1's clock runs 1000 ppm fast against camera 2's, with an uncertainty, the number of places used and the span they cover. From that rate the message gives how far the halves slip over the whole merge, here 1.8 frames. It also reminds the user that twinwarp pairs frames by index, and then prints an ffmpeg command on its own line. A fixed frame threshold on start and end offsets could not give an uncertainty or a command, so fitting the offsets is the better route. The companion unit test pins down the edge cases around that fit. One place gives no measurement at all. Clocks within tolerance get a plain "keep together" line and no warning. A short span with only frame-resolution offsets gets a "may run apart" warning with a too-unsure figure and no command. A jump in the offset is reported as dropped frames or sound, not as drift. The sign decides which camera is called fast and which file gets re-timed. File names with spaces must come out shell-quoted.

The real proof that the command is right is to run it. The test finds the line starting "\nffmpeg -i " in stderr and takes it up to the next newline. Because the command may contain shell quoting, the test runs it through sh -c. It also adds "-v error -nostdin" right after "ffmpeg" so the run is quiet and cannot block on input. The re-timed copy is expected at cam1-retimed.mp4 in the same directory. Running pairsetup again with that copy in cam1's place must still print "start 0" twice. Its stderr must say the clocks keep together and contain no "warning:" at all. That loop catches a wrong sign, a wrong setpts factor or a broken audio re-rate. Message checks alone would miss those.

The message check itself goes through expect_message with "..." for the parts that vary: where the sound was read from, the ± figure and the span. The fixed parts stay spelled out, from the 1000 ppm through the 1.8 frames to the start of the command. I also rewrite the comment above the drift case so it states the 47 ms and the re-time round trip.

Separately, the preview image gets a strip of sound evidence under the two circles. The test's expected height grows by 240 rows, to 540 + 2·960 + 240. Inside that strip each camera has a lane of 80 rows, starting 40 rows in and 90 rows apart. Each lane shows the clap's onset as bars, placed so that the two lanes line up once the offset is applied. The traces' green channel is 170 or more, while the lane's grey is 40. So, for each column from 150 up to 1899, the test can measure bar height from the bottom of the lane by counting pixels whose green is at least 150.

For each camera the test keeps the tallest bar and its column. Both tallest bars must reach at least 60 rows, so the clap is actually drawn and not lost in scaling. Their columns must be within one pixel of each other, so the lanes really are drawn lined up. The check on the red circle marks above stays as it is, as does the closing expect_merged_frames.